When customers are written to CSV, any cell that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text the user typed. A name, address, phone number or memo can then run, or show something else, in whatever program opens the export. Such cells should be written so that a spreadsheet shows them as plain text. Importing that file back must still give every customer exactly as stored, so that the export-then-import round trip stays lossless and a plain "-" in a phone field survives.

The round-trip test writes a few ordinary customers and one with an empty field, exports them with writeCustomerCsv in each encoding, reads the file back with readCsvFile, imports it into an empty data file, and compares the two field by field. None of those cells starts with a character that a spreadsheet treats as a formula, so it cannot catch the problem. The writer's csvLine and encodeCsv pass every field straight to csvField, which only decides whether to quote.

Quoting does not help, because a spreadsheet evaluates the unquoted value anyway, and dropping the leading character would lose data. So the writer puts an apostrophe in front of any field that would be read as a formula once its leading apostrophes are removed. On import, importedCell strips one apostrophe only when what follows would be a formula. That makes the guard reversible: a value the user typed as "'abc" is left alone, and one typed as "'=x" goes out as "''=x" and comes back as "'=x". The guard also covers a leading tab or carriage return. Memo fields keep their control characters on import, while other fields go through withoutControlCharacters. Refusal messages show the unguarded name.

The test adds a second special customer. Its name is "=cmd|' /C calc'!A0", its 住所1 is a HYPERLINK formula, its TEL1 is a lone "-", and its 顧客メモ is "@SUM(1)", which also covers the memo path. The expected export and import counts become names.size() + 2. After reading the file back, every non-empty cell in every row, the heading included, must not start with "=", "+", "-" or "@". The final equality of customers then shows that the guard is fully removed on the way back in.